When one task's stored settings are damaged (for example a value saved as a list where text belongs), the schedule cannot read that task's last attempt, last success, message or save time. It only keeps whatever it already had in memory, which after a fresh start is nothing. Run records should load for every task, whatever else in the task is broken.

Today BackupSchedule::reload takes the names from the rebuilt list rows. For each name it calls TaskStore::LoadTask, which opens the store per task and parses the whole task. If that throws, it catches the error and keeps the memory record unchanged. So a task with an unreadable unrelated option, like the b-bad case with a list in dbuser, never gets its run record from the store. It is probably treated as never run. I want a store read that returns only the run-record fields for every task in store order, through one settings object. Reload then iterates that instead of the row names, and ScheduleDriver::listRebuilt no longer needs to build a name list.

A value in a run-record field that is not text reads as absent. That way one bad field cannot fail the read. An unsaved record still keeps its in-memory times, and saved is always refreshed, as before. The schedule now covers every stored task, not just listed rows, so the list and the store should still agree; I should check that. The existing test with the bad task needs its stored record in place before the window shows. It should pin down that the bad row still gets its "!!! " message and that the schedule behaves on the stored times.